The darman form tests share one form and one settings load across every test function. State left by one function, such as changed settings or form contents, can leak into the next, so results depend on order. Each test function should start from fresh settings and a fresh form.

Right now initTestCase sets d_tanzimat.bimeh to 1, calls mastdata().LoadSettings() and stores f = &darman() once. init then clears the bimar, register, d_register, d_Events and d_tozih_event tables and resets radif_bimeh to NULL. A test that flips a setting, or leaves the form half filled, hands that state to whatever runs next. The fix is to move the bimeh update, the LoadSettings call and the darman() lookup into init, after FormTest::init(). That way every function sees bimeh = 1, freshly loaded settings and a newly taken form. I'm assuming FormTest::init tears down or resets forms, so darman() probably returns a new instance. That needs a look.

OprCode and OprName can stay in initTestCase, since nothing should change them. The every-form test needs the same fix: createForms() should also run in init. A useful check is that a test which changes a setting or the form's state leaves the next test unaffected, whatever order they run in.